The help screen prints the manager password in clear text. If you set one, anyone who glances at the screen or captures it sees "P - manager password (secret)". It should show only whether a password is set and where it came from, such as a file, and how many proxies have their own password. It should say "none" when nothing is set. The H entry still says clients are matched "by ip[/mask]". That hides the fact that IPv6 addresses and prefixes are accepted, so the wording should name both IPv4 and IPv6.

The help text currently builds the P line by putting the password value in parentheses. With default settings it prints only "P - manager password" and nothing after it, and the test pins exactly that. The options already carry `pass`, and now also where the password came from (`passSource`, e.g. `PasswordFile` with `passFile`) and a list of per-proxy passwords in `proxyPasswords`. So the help line can describe the password fully without quoting it. I describe it instead of masking it with asterisks, because a mask still leaks the length and gives no useful information.

The default case should read "(none)", which matches how the other lines show a default in parentheses. When a password is set, the line says "set from the file <path>". When per-proxy passwords are configured, it adds a count, such as "2 proxies with their own". I still need to check the wording for the other sources (command line, config, environment) and for the case where only per-proxy passwords exist. The H line text changes in both the default and the changed-settings expectation. It is now long enough that the expected literal spans two source strings. The lines are not reflowed.

The tests should pin down a few things. The default P line ends in "(none)". With a password set from a file plus two proxy passwords, line 20 reads "P - manager password (set from the file /home/me/pw, 2 proxies with their own)". The literal "secret" and the proxy passwords "other" and "more" must never appear. I'll add a comment saying we report whether and where, never the password. The line indices of the other entries must not shift. Separately, the screen code now measures text in display columns rather than bytes, which matters if help or error text holds non-ASCII characters. That is a neighbouring concern, not something these help-text assertions cover.